Several errors raised when there is no open company database still show a fixed Spanish sentence, "No hay base de datos abierta", whatever language the user has chosen. They should come out in the user's language through the usual message translation, like the other user-facing texts, so non-Spanish users get understandable errors.

Right now, in this file, both TTicketBAI::Entorno::Global() and TTicketBAI::crear throw ETicketBAI with the hard-coded literal "No hay base de datos abierta" when there is no database. Global() throws when TDM::Global() returns null, and crear() throws when the given entorno has no conexion. I'll route both through TraduceMensaje with a single key, RSE_SIN_BASE_ABIERTA. That is the same key the sibling sites use: the dm() helper and TLoteBatuz throw the identical condition and should read the same in every language. I'm going with a key lookup and not a per-file translated literal because that keeps all the wording in one table.

The conditions and the exception type stay the same; only the text changes. This file probably needs core/TIdioma.h included if it doesn't already have it, and the key needs an entry in each language's message table. A test should build an Entorno with a null conexion, call crear, and check that ETicketBAI carries the translated text for the active language rather than the raw key.